The unit simulator has no way to disappear in the middle of a session. A real unit can be switched off, or a USB adapter can be pulled out, while the host is still talking to it. The host's serial link needs to meet that case so its handling of a vanished device can be exercised without touching hardware. The simulator should be able to close its pseudo-terminal after a set number of received frames, so the host's open slave hangs up. After that it should send and receive nothing for the rest of the process. The trigger is a command-line option, `--vanish-after-frames N`.

Today `Server::run` polls the signal fd and `pty_.watch()` on every pass, and the pty master on every pass where `hungUp` is not set. `take` counts each received frame in `counters_.framesIn` and then either ignores it through the faults or passes it to the unit. `handle` queues the unit's outgoing frames into `due_`. The pty is never closed while the process runs, so the host never sees a hang-up except when the simulator exits. The host-side link has been reworked to record a lost device and stop reading, and that path needs something that can drive it.

I'll add a `vanishAfterFrames` setting, where 0 means never, and a `vanish()` step. Once the frame count reaches the limit, `vanish()` sets `vanished_`, clears `due_`, resets `onLine_` and calls a new `Pty::close()`. The check sits in `take` after the increment and before the ignore fault, so the frame that triggers the vanish is not answered. It is still traced, marked "(vanishing)". `take` and `handle` return early once `vanished_` is set. `handle` matters because `run` still calls `unit_.onDeadline` while the loop goes on, and a unit deadline must not queue frames that would go out through a closed fd. In `run`, both the master and the watch entries get fd -1, which poll skips, so no read or watch is attempted on descriptors that are closed. I keep the process running rather than exiting, because a real unit that is switched off leaves no exit status behind, and signals still have to end the simulator cleanly.

The option's parser refuses 0, and the help text and `main` pass the value through. A test should check three things: after exactly N frames the host's slave read reports a hang-up, no frame is written for the Nth frame or after it, and a pending unit deadline does not put anything into `due_`.